The install code names its base folder after Program Files everywhere: the request field, the parameters of every install path helper, and the function that cleans the folder the shell hands back. These paths are really built from whatever root folder the suite is installed under, so the names mislead readers and will be wrong as soon as the root is anything other than Program Files. Rename the concept throughout to "install root". The path cleaner should be described as working on any special folder. Behaviour must stay exactly as it is, and the install sequence tests must follow the new names.

Today every install path is built from one base string. The request passed to RunInstallSequence carries it as programFilesPath. The install_paths helpers, from FolderTree, ProductFolder, VersionFolder and LauncherPath through SuiteCommand, AutoRunCommand, UninstallCommand, PackagePath and UninstallerPath, all take a programFiles parameter and format it in as the leading "%s" before "\Corvalen". None of them needs that folder to be Program Files. It is simply the folder every install path begins with. The header comment and the name CleanProgramFilesPath still tie the concept to one shell folder, and that no longer describes what the code does.

I'm going with a pure rename rather than a new type or a second set of overloads. The helpers already treat the base as an opaque string, so only the names and comments are wrong. I'll call it installRoot. In the header I'll define it as the folder every install path begins with. CleanProgramFilesPath becomes CleanShellPath, and its comment will say it cleans any special folder the shell returns. The cleaning itself does not change: it trims leading white space, then trailing backslashes, then trailing white space. The comments about quoting a path that contains a blank stay, because "C:\Program Files\..." is still a fair example.

The install sequence source takes the same rename. RegisterUninstaller's parameter and the local alias of request.installRoot both become installRoot. The calls to LaunchSuite and PruneOldVersions take the renamed value. The order of the steps stays the same, including sending the install report after the launch. The InstallRequest struct definition must rename its field. Every caller of CleanProgramFilesPath and every reader of programFilesPath also has to change, probably the code that asks the shell for the folder and fills the request. I'll grep the whole project so nothing is left on the old names, since a missed field would simply fail to compile.

In the install sequence test file, the Request helper renames its parameter to installRoot. It still creates the root with CreateDirectoryA, then each folder from FolderTree, and sets request.installRoot. The tests that build the launcher and uninstaller paths from the request read request.installRoot.

The tests should still pin down the same behaviour, unchanged. The VERSION value under the info key is recorded. The autostart value is the quoted LauncherPath. The Start Menu and desktop shortcuts exist. The uninstaller file exists, and the UninstallString is quoted. A locked uninstaller yields UninstallerKept. A folder sitting where the uninstaller should be is reported and nothing is left beside it. The test roots, such as "C:\sequence no uninstaller", are already not Program Files, which shows the base really is an arbitrary install root. No new assertions are needed, because nothing observable changes.